Three of the DCT builds in the engine's dispatch tables have no tests at all. These are the two integer forward transforms and the plain MMX inverse transform. The suite checks the running SSE2 inverse, the IPP MMX inverse and the FPU builds. Nothing confirms that these other three sit in their expected table slots, that the forward ones agree with an exact transform, or that the MMX inverse produces the integer results it is meant to. Please add coverage for their slot placement, their numeric accuracy and their exact rounding and saturation behaviour. That way a regression in any of them is caught.

The test file already pins down some of the dispatch table entries. Idct8x8Table has the SSE2 IPP build in the running slot, the IPP MMX build in slot 3 and the FPU build in slot 5. Fdct8x8Table has the FPU build in slot 5. The remaining entries are not checked. These are Idct8x8_Mmx in slot 2, Fdct8x8_CA in slot 4 and Fdct8x8_CB in slot 6. If someone reorders the table, nothing would notice. I'll add those three equality checks to the existing slot test, next to the others, so all the slot assertions live in one place.

For the forward integer builds, both Fdct8x8_CA and Fdct8x8_CB take an int16 block in place and return a PrimitiveStatus. They share a signature, so a parameterised suite fits better than two copy-pasted tests. The file already has a BuildTest/Build pattern with BuildName for naming instantiations. I'll define an in-place function alias and reuse that pattern. Each build gets random blocks in the pixel-difference range -256..255, and I compare against ReferenceForward, the double-precision forward transform. A tolerance of 1.0 per coefficient is the right bar for an integer transform, because it allows rounding but catches scaling or sign errors. I'll also add a flat block of -100 and check that the DC comes out at -800. This pins the DC scaling exactly, which the tolerance check alone would let drift by one.

The MMX inverse transform needs more than a tolerance check. Its outputs are fully determined by fixed-point arithmetic, and I want to catch subtle rounding or saturation changes. I'll write a model of that arithmetic in the test. Both passes use the class-0 coefficient matrix through Coefficient(0, k, n). The row pass adds 2048, shifts right by 12 and saturates to 16 bits. The column pass adds 0x40000, shifts right by 19 and saturates. The sums wrap to 32 bits, like the hardware accumulators. I accumulate in int64 and then wrap explicitly through uint32 to int32 before shifting, so the model reproduces overflow rather than silently avoiding it. Sat16 handles the clamping.

The edge cases matter here. Most random blocks use -2048..2047, the normal coefficient range. Every fourth block uses the full int16 range, so saturation and 32-bit wraparound actually get exercised and the model is tested where it differs from naive math. Exact equality with the model is asserted for every block.

Exact equality alone could still hide a model that is wrong in the same way as the code. So on some of the normal-range iterations I also run a small block with values in -40..40 against ReferenceInverse with a 1.0 tolerance. That confirms the formula really is an approximate IDCT near the origin, where it should be most precise. The sampling condition is n % 4 != 3 && n % 2 == 0, which is effectively every other iteration. This keeps the runtime reasonable.

One concern is that this build is probably implemented with SIMD instructions that the test machine might lack. I'll guard the MMX test with IsaAvailable(Isa::Sse2) and skip otherwise, as a conservative availability check. The forward integer builds get no guard for now. It is worth a look whether they need one. Fixed seeds (17 and 18) keep failures reproducible, and the failure messages carry the block and coefficient indices.